Every player run in the test harness is killed once it passes one fixed limit of a minute, and no test can change that limit. Tests need to set their own limit. A test that expects a hang can then fail quickly, and a run that is legitimately slow can be given more time.

Right now run_player works out its deadline from a file-scope constant, longest_run, which is sixty seconds. It then polls waitpid with WNOHANG until the child exits or the steady clock passes that deadline. Because the constant is hard-wired, every caller gets the same limit. A test that drives a player waiting on input that never comes spends the full minute before it fails. The companion longest_silence_ms constant is a different matter and I leave it as it is.

I'll move the limit into PlayerSetup as a std::chrono::seconds member that defaults to 60. Existing setups then keep the current behaviour, and no new parameter has to be threaded through every signature. That means the header needs <chrono>. The local constant goes away, and the deadline reads setup.longest_run. The conversation-style runner probably has its own deadline too, and it still needs a check that it honours the same field. A test should show that a short longest_run kills a player that blocks forever, close to that time and well under the default.